Script execution is slower than it needs to be in hot loops. Copying, moving, assigning, destroying or resetting a script value costs only a null test and at most a reference-count change, but in the big interpreter dispatch loop the compiler leaves these as out-of-line calls, so every stack push and pop pays a call. Those operations should always run inline, with no change in behaviour. The engine also needs a cheap way to check many values at once for being exactly the real +0, for example when it scans argument slots around script calls.

The value type holds a pointer to a reference-counted string rep (null for a real) and a double. Its copy constructor, move constructor, both assignments, destructor and SetReal are tiny: they test m_str and maybe call AddRef or Release. They are declared in the class body, so they are implicitly inline, but that is only a hint. The interpreter's dispatch function is very large, and compilers stop inlining into a function once it passes their size budget. So in the place that matters most, these helpers probably turn into real calls.

I want an always-inline attribute on exactly these members. I'll wrap it in a macro, VELTO_VALUE_INLINE, that expands to [[gnu::always_inline]] inline. One spelling is easy to change later if another compiler needs a different attribute, and the comment next to it records why it exists. I won't force it on StringPart, IsTrue or the comparison members. They are not the per-instruction stack traffic, and forcing more code into the loop only makes it bigger. I could instead split the dispatch loop or raise the inliner's limits globally, but both are broader and harder to control than marking the handful of functions that matter. Release itself stays as it is. Only the test and the call to it are inlined.

For the bulk check, IsRealZero already ORs the pointer bits with the bits of the double. I'll factor that into a public Bits() that returns the combined word, and have IsRealZero compare it with zero. A caller can then OR Bits() across a run of argument slots and compare once. This is exact: -0.0 has its sign bit set, and any string has a non-null pointer, so neither gives zero. That matches the existing comment that -0 is not the real +0.

Semantics must not change, so the existing value tests must still pass as they are. I'd add tests that Bits() is zero for a new value and for SetReal(0.0), and nonzero for SetReal(-0.0), for any other real, and for an empty string, since EmptyString still carries a rep pointer. The engine's argument save and restore code is where Bits() will be used, and it still needs a look to confirm it relies only on this meaning.